Files the program and its host write for the user (Save As, transcript, kept copy of unsaved changes, command logs) can still land on a plan's cache files (.lco, .bce, .obs), or on its lock, journal or log while the plan is closed. Those companion files should be refused too, whether the plan is open or not, so a user's write never corrupts them.

The header comment states the one rule for every file written on the user's behalf. Today it lists a plan's lock mark, journal and log, found by name beside the plan file, and is silent about the plan's caches and about whether the plan must be open. So a Save As or transcript pointed at "PLAN.lco", "PLAN.bce" or "PLAN.obs" is probably let through. I am widening the rule by naming those three caches and saying the guard holds whether the plan is open or not. That keeps the protection a pure name match beside a plan file rather than a check against the list of open plans. The open-plan list stays in its own item. I keep the exception that lets the log's own writer write "PLAN.log".

The check that enforces this comment still needs a look and has to match: the three cache extensions go into its list, and the open-plan condition must not gate the companion-file match. Tests should refuse each cache name beside both an open plan and a closed one, still allow the log's writer on its own log, and still allow a Save As onto the plan's own file.